Site folder writing checks a file's place by path and then writes by path. The obstacle it finds, such as a link or a non-file at a file's place, only gets a generic error code. The writer needs to raise an IoError whose message names what stands in the way, so the user learns which entry blocked the write. It also needs a way to take the code of a system call that just failed.

IoError today holds a code and the bytes of what(). message() maps that code through messageFor, and what() is built from the same text. That covers failures from QFile steps, but not a refusal the site writer decides itself, like "index.html nie jest zwykłym plikiem". The inspection already has such texts. Once writing goes by name within an opened folder, the same refusal must be able to come out as an exception, and the code alone loses which file was meant. So I am adding a constructor that takes a code and a message, and storing the message in m_message. The existing IoError(int) delegates to it with messageFor(code), so callers that pass only a code keep today's message and what().

The opened-folder code also makes raw system calls such as openat and fstat, not QFileDevice ones. codeForFailure needs a QFileDevice, so I am adding codeForSystemError, which returns the existing systemErrorCode. It must be called right after the failing call, before errno changes. A test should check that the two-argument constructor returns its message from both message() and what(), and that IoError(code) still matches messageFor(code).